Hour angle is worked out by hand in more than one place, and each place uses its own convention. The almanac code wraps sidereal time minus right ascension into [-12, 12) with a local helper. The horizon/equatorial conversion instead adds 24 in a loop until the value is non-negative, and inverts it with a bare subtraction. The sign convention (westward positive) and the two wrap ranges are nowhere stated or tested in one place. I want a single shared notion of hour angle that both sites use, with the sign and both wraps pinned by a test, so they cannot drift apart.

In this file, the almanac code has a local helper, wrapPlusMinus12, that brings hours into [-12, 12) using hours − 24·floor((hours + 12)/24). Both hourAngle() and at() apply it to ApparentSiderealHours minus the track's raHours. The transit search applies it a second time to the hour angle plus 12 to find the lower transit. That happens in the opposite lambda and in the oa/ob values computed per sample interval. The horizon/equatorial conversion elsewhere does its own thing: it subtracts, then adds 24 in a while loop until non-negative. Neither place says the convention out loud.

I'm introducing a small HourAngle value type in hourangle.h. It is built either with between(lst, ra) or with fromHours(h). It offers fromMeridian() for the [-12, 12) form, sinceTransit() for the [0, 24) form, opposite() for the anti-meridian, and rightAscension(lst) to invert. One could instead just move wrapPlusMinus12 into a shared header. That would leave the [0, 24) wrap and the "+12" trick to be spelled out by every caller, and those are exactly the pieces that drift. Naming them as operations on a type keeps the convention in one definition.

Here the swap should be behaviour-preserving. between(...).fromMeridian() replaces the wrap of the difference. fromHours(h).opposite().fromMeridian() replaces wrap(h + 12). The values feeding crossesUp and findRoot must stay identical, or transit times would shift. The boundaries matter most. At exactly 12 hours, fromMeridian must give −12, because the old helper maps +12 to −12. A zero hour angle's opposite must also land on −12, not +12. Otherwise an hour angle near zero could flip the sign the crossing test sees. The kHourAngleRate constant and the sampling loop stay as they are.

The horizon/equatorial file switches to sinceTransit() and rightAscension(), and its own RA normalisation loops remain. A test should pin the sign (LST 10 minus RA 8 gives +2, the reverse gives 22 since transit and −2 from the meridian). It should also cover the midnight wraps (1 vs 23, and 23 vs 1), and LST 12 at RA 0 giving −12 from the meridian. It should include the opposite of 0 being −12, and rightAscension round-tripping to the input RA.